Several places in the logging code each walk printf-style format strings with their own hand-written loop. These include the routine that counts how many arguments a format consumes, the routine that rebuilds each conversion with its escaped arguments, and the cyclic-file sender's check that a path mask holds exactly one int conversion. The copies already disagree on details such as the accepted flags and length modifiers, and every new rule has to be repeated in each one. Format strings should be read the same way everywhere, without changing what any of these callers accepts or produces.

FormatArgumentCount walks the format itself. It skips "%%", accepts the flags "-+ #0'" and counts a "*" width or "*" precision as an extra argument. It rejects a "$" after width digits, skips the length letters "hlLqjzt", and returns -1 unless the conversion is one of "diouxXfFeEgGaAcsp". FormatEscaped repeats almost the same scan, but it copies the characters into a rebuilt directive and replaces each "*" with the int pulled from the va_list. isSingleIntFormat in the cyclic-file sender has a third variant with a narrower flag set and only "h" or "hh" as a length. The loops differ in small ways for no clear reason, and fixing one leaves the others behind.

I want one parser in string/printfdirective.h. It reads a directive into its flags, width, precision, length and conversion, and records whether the width or precision is "*", whether a precision was present, and whether the directive is positional. It also needs a helper that visits every directive and stops when the callback returns false. Each caller then keeps only its own policy. The counter rejects positional or unknown conversions and adds one argument each for a "*" width and a "*" precision. The sender's check rejects "'", "*", positional directives and any size other than none, "h" or "hh". I prefer this over keeping three loops and only syncing their flag lists, because the next drift is then impossible rather than merely fixed.

The details must survive the move. FormatEscaped must fetch the width's argument before the precision's, as the old loop did. It must keep a bare "." with no digits, which is why a separate "precision present" flag is needed beyond the precision text. The parse must leave p on the conversion character, and on a trailing "%" it must stop at the terminator so the existing break on '\0' still fires. The visiting helper must skip "%%", and it must report success for a format that has no directives. FormatEscaped probably never sees positional formats, because the count rejects them first, but that still needs a look.

Tests should fix the counts. "%d" gives 1, "%*.*f" gives 3 and "%%" gives 0, while "%1$d", an unknown conversion and a trailing "%" each give -1. For escaping, "%*.*f" must apply its arguments in order and "%.f" must stay unchanged. isSingleIntFormat should accept "%05d" and "%hhx" and reject "%ld", "%'d", "%*d" and "%d%d". The new source probably also needs adding to the build.